Some karaoke MIDI files made by Thai karaoke editors keep their whole lyric sheet in a single text event: a base64 block, no readable words, holding each line's words with their times and the song's title and artist. Today the loader either ignores it or, worse, treats the block as a syllable and lets it skew the guess of the song's code page. These songs should show their lyrics and title like any other karaoke file. When that stored block cannot be read, the song facts should say why instead of failing silently.

Right now `survey` collects every type 0x01 and 0x05 event as a sample for choosing the song's encoding, and counts it as a lyric or, unless it starts with '@', as plain text. A Thai editor's lyric block is one long 0x01 event of base64, so it enters the code-page guess as if it were words and is counted as a plain text. `readLyricTrack` then also picks it up as a syllable. The result is a garbage lyric, probably a worse encoding guess, and the real words are never shown even though the file has them.

The header module, which I include here, gives me `IsLyricHeader` to recognise the event and `ReadLyricHeader` to turn it into lines of words with ticks, plus a title, an artist and a `problem` string. In the survey I skip such events entirely and keep the first one in `SongSurvey::lyricHeader`. I also skip them in `readLyricTrack`, so a file that falls through to the track reader never takes the block as a syllable.

I could treat the header as one more fallback after `readLyricTracks`. But when an editor has stored it, it is the authoritative lyric sheet, with line breaks and timing that the scattered events may lack. So `LoadSongData` tries `readLyricHeader(m.division)` first. Only when there is no header, or the header cannot be read, does it go on to the Soft Karaoke tracks and then the fallback lyrics. Division is passed because the header's times have to become ticks.

In `readLyricHeader`, each word fills the next `lyricTick`/`lyricText` slot starting at index 1. The first word of every LINE gets a leading '/', the same line-break mark the Soft Karaoke text uses. Ticks pass through `fitInt32`. `lyricSource` becomes the new `LyricSource::LyricHeader`, and `finishLyricTrack` is called as the other paths do. If the song has no title yet and the header has one, the title is taken from the header, with the artist after "\r\n" as a second line, and `titleSource` becomes `LyricHeader`. `fallBackTitle` must return early for that source; otherwise it would see a non-empty title and relabel it as Tags. The catalogue's author extraction must treat `LyricHeader` like Tags, and the names used in song facts and JSON need new cases. When `problem` is set, I store a readable reason in the new `SongModel::lyricsNote` and return false, so loading carries on with the other readers. Song facts show the note as a "Note:" row and as "lyricsNote" in the JSON.

Edge cases. A second header event is ignored in favour of the first. An empty LINE simply adds nothing. A header that decodes to no words still returns true with zero lyrics, which is probably acceptable. Titles from "@T" tags, read by `readFirstTrack` before this, take precedence over the header's title.

Tests need the score builder to write such events: the XML, zlib-compressed, base64 behind a header word, with options to truncate, corrupt the base64 or break the zlib. They should check the lyric ticks and texts with the '/' marks, the source "lyric-header", the title and author from INFO, and that the block is kept out of the encoding guess. The damaged variants should produce a lyricsNote and fall back to the ordinary lyrics.